Decoding of RFC 2047 encoded words goes wrong when a multibyte character is split across two adjacent words of the same charset: each half comes out as a replacement character instead of the real character. Common charset aliases such as "latin1", "cp1252", "utf8" or "GBK" also seem to be treated as unknown charsets. Headers from real mailers do both, so names and subjects come out garbled.

Right now each encoded word is probably converted on its own. A UTF-8 "é" split as =C3 in one word and =A9 in the next, or a Shift_JIS character split across two B words, reaches the converter as incomplete sequences and becomes U+FFFD. The fix is to gather the decoded bytes of consecutive encoded words that are separated only by whitespace, which is already dropped between adjacent words, and convert them in one pass. Words join only when their charsets name the same table row, compared case-insensitively, and they join whether the words use Q or B. I prefer this to carrying leftover bytes from one conversion into the next, because a single buffer works with any platform converter. Text between words, such as " - ", or a change of charset, such as latin1 followed by cp1252, still ends the run, and each part decodes separately.

Aliases belong in CharsetIndexOf, so every caller benefits and GText keeps no mapping of its own. Then "utf8", "us" and "GBK" resolve to real rows instead of falling back to the ANSI code page. The tests should cover split characters in Q, B and mixed Q/B words, folded with a tab as well as a space, with charset names in different cases. They should also cover the non-adjacent case that still yields two U+FFFD characters, and alias-named words.